This test file for the command-line dispatch and value parsing follows no single format. It has one-line lambdas packing several statements, a struct squeezed onto one line, test tables crammed several entries per line, calls wrapped by hand at a narrower width than the rest of the project, and a trailing comment with odd spacing. Neighbouring test and source files have the same drift. I want this file brought in line with the project's formatter style, with no change to what any test checks, so that reviews show real changes rather than layout noise.

Right now the `lancer` helper sets up the three role callbacks (`gestionnaire`, `hote`, `client`) as lambdas written on a single line each, with three statements per line. The local `Cas` struct in `ErreursDUsage` declares both members on one line. The `LectureValeurs.Nombres` table packs three or four `{texte, attendu}` pairs per line. The argument lists in `Aiguillage.Gestionnaire` and `Aiguillage.ClientValeurs` are wrapped by hand at about the old width. The comment after `EXPECT_EQ(o.rafale, 1u)` sits behind several spaces instead of the usual two. All of this compiles and runs, but it is not what the formatter produces, so any run of the formatter over the file rewrites it and mixes unrelated churn into real edits.

The cause is that these files were laid out by hand, or under an older, narrower column limit, and never passed through the current configuration. The other files that change with this one show the same pattern. Calls that were split to fit a short width now fit on one line, like the `sid_binaire` and `cairo_surface_write_to_png` assertions and the one-line `options_controle` and `options_page_brute` bodies. Lines that go over the limit get broken, like the `menu_contextuel_terminal` assertion. So the fix belongs across the tree, not in this file alone.

I'd rather run the formatter than tidy by hand. Hand edits would only bring back the same drift, and the point is that the formatter's output becomes the reference. That means taking its choices even where they look odd. The long argument vector in `ClientValeurs` comes out as a column-aligned grid because the braced list has no trailing comma. I could add a trailing comma to force one argument per line, but that changes the source for looks only. I'll leave the formatter's layout as is. The `Nombres` table does end with a trailing comma, so it comes out one pair per line, the same as the `Cas` tables in the identity and manifest tests.

The edge cases are about keeping behaviour unchanged. String literals have to survive byte for byte, especially the escaped `"dir\\r\\n\\t"` and the error messages like `"--session obligatoire\n"` that the usage test compares exactly. The lambdas must keep capturing by reference and returning 0, because `aiguiller` returns the callback's result as the code. Elsewhere, one test file has its local test header moved after the system headers `sys/stat.h` and `unistd.h`. That is usually harmless, but I need to check that the header does not depend on being included first and that nothing relies on the old order.

Beyond this file, the same pass reaches the other test files and the dispatch source. There, only `options_controle`, `options_page_brute`, the `modele` initialisation and the `--modele` error stream are reflowed. The text of the `--modele` error message stays the same, because the usage tests compare it exactly. I will look over each reformatted file for anything beyond whitespace, line breaks and include order.

No new test is needed, since no behaviour changes. The existing suite must still build and pass unchanged. That confirms the dispatch results, the parsed client options (including `rafale` keeping the low 32 bits of 2^32 + 1), and the `lire_nombre` bounds at `UINT64_MAX` are all as before. Running the formatter a second time should then leave every file untouched, which shows the tree now matches its configuration.